When the activity chart is exported as a PDF, the document's Creator field holds the name of a temporary staging file, not the file the user picked. It should name the file the user chose, so the PDF's metadata is meaningful and does not expose a throwaway path.

Right now `write` hands `writeStaged` a callback that calls `renderChart` with only the staging path. `renderChart` then passes that same `path` to `savePdf` twice: once as the file to write and once as the creator argument. Because the file is rendered into staging and only moved into place afterwards, the creator ends up naming the staging file and not the destination. The fix is to give `renderChart` both paths. It keeps writing to the staging path, keeps checking `isWholePdf` on it, and uses the chosen path for the creator. I could compute a creator some other way inside `renderChart`, but only the caller knows the final name, so passing it in is the simplest route. The PNG and other branches take the extra parameter and ignore it. I also update the comment above the function to say what the new argument is for.

For the test, exporting a PDF should produce bytes that contain the chosen path as the Creator string. The writer seems to store that string as UTF-16 with a FE FF byte-order mark, so the test encodes the path the same way. It should not pass for paths whose UTF-16 bytes include a parenthesis or backslash, because the writer escapes those bytes.